When the jobs folder cannot be written, deleting jobs or packed slabs fails without a word. "Empty Deleted Folder" and a slab's "Delete" take the items out of the window, but their files stay on disk, and the user is never told. They should get an error that names every file that stayed. A command that also fails to write job files should report everything in a single message, not one per kind of failure. In a writable folder nothing extra should appear. Otherwise the user thinks the cleanup worked while the folder keeps the old files.

Today `DeleteJobNodes` drops each node from its folder, forgets its stored place and calls `FJobManager->DeleteJob`, ignoring the outcome. It then calls `WriteJobStates`, which hands only job-write failures to `OnJobWriteFailed`. A file that could not be removed never reaches the user. `DeleteCurrentSlab` is in the same position for the slab's files. The cause is that the deletion calls have no way to say what they left behind, or their answer is thrown away.

I want `DeleteJob`, and probably the slab deletion under `DeleteCurrentSlab`, to return the paths that stayed. The controller then turns those paths into one message headed "These files could not be deleted:", with one path per line. Since the callback now covers deletions as well as writes, I rename it to `OnFileFailures`, document that it fires once per command, and update the GUI's hookup, which shows the text in an error dialog. I could simply call `WriteJobStates` after reporting the deletions, but that gives two dialogs for one click. Instead I split it: a private `WriteChangedJobs` returns the failure text, and `ReportFailures` passes non-empty text to the callback. `WriteJobStates` keeps its behaviour by chaining the two. `DeleteJobNodes` appends the write failures to the deletion failures and reports once. A small `AppendLines` helper joins pieces so that either part can be empty without leaving a stray newline.

Edge cases to keep in mind:
- Nodes still leave the tree and the slab leaves the list even when their files stay. The test expects the Deleted folder to be empty and two slabs left in both runs, so that stays unchanged and only the report is new.
- If nothing stayed and every write succeeded, no callback fires.
- Whether `DeleteCurrentSlab` gathers its failures the same way still needs a look where `TRipFileManager::DeleteSlab` is implemented.

For the GUI test I run the same scenario twice, writable and read-only. In the read-only run I chmod the folder to 0555 and drop root rights with `TWithoutRootRights`, because root ignores the mode bits. I assert `Holds()` so the test cannot pass vacuously. I restore mode 0700 before the rig cleans up.

The test then pins the exact sequence of dialog texts:
- the empty-folder confirmation, then the four B files in the manager's order;
- the slab confirmation, then the preview jpg and the PackedSlab file.

The writable run shows only the two confirmations. Checking on disk that `B.RipJob` and `PackedJob_0001.PackedSlab` exist exactly in the read-only run ties the message to reality. A controller-level test also pins that deletion and write failures arrive as one report.